When XDG_RUNTIME_DIR is a long path, about 110 characters, the help viewer cannot put its instance socket there, because the system takes no socket path beyond about 108 bytes. Every request for the same help file then fails to find the running viewer, and the one-window-per-file behaviour breaks. The viewer should fall back to a shorter private folder that belongs to the user. It should use TMPDIR, or /tmp when TMPDIR is just as long. A second request for the same file should still reach the viewer that is already running.

Help::privateSocketFolder already chooses between the runtime folder and a fallback. The existing test checks that it uses the runtime path when that folder is private, uses the fallback otherwise, and that the folder ends up with mode 0700. Nothing in those tests looks at how long the path is. So I expect a 110-character XDG_RUNTIME_DIR is accepted as it stands. The socket name that instanceServerName builds under it, "rollwright-help-" plus a per-file part, then cannot be bound, and the instance claim fails. I still need to read the implementation to confirm where the length should be checked.

Shortening the per-file part of the name cannot fix this, because the folder alone is already over the limit. The fix has to be in choosing the folder. The rule I want is simple. If the runtime folder leaves no room for a full socket path, try TMPDIR. If that is too long as well, use /tmp. In both cases keep the same "rollwright-help-<euid>" subfolder with the same private mode, so the other guarantees are unchanged. The limit counts bytes, not characters, so the check should use the encoded path and include the instance name that will be appended, not only the folder.

The new test is data-driven with two rows. In the first, the runtime folder is padded to 110 characters and TMPDIR stays short; the folder should be TMPDIR joined with "rollwright-help-<euid>". In the second, TMPDIR is padded the same way, and the expected folder is "/tmp/rollwright-help-<euid>". Both padded folders are made mode 0700 so that only length, not permissions, pushes the choice elsewhere. The test also checks that the folder reports no problem.

It would not be enough to check the chosen path. The test must also show that the socket works end to end: a HelpInstanceServer claims the name and gets the Serving role, and forwardRequest run from another thread returns Delivered. That guards against a folder that looks right but whose full name is still too long. I also fold the wrapped QVERIFY in instanceServerName's test onto one line, since it fits.